The window-look test copies each label's area out of the captured window image before counting dark ink pixels. That extra image per label is unneeded. The test should read the captured image directly inside each label's rectangle, with the same check and result.

For each of ST(0), ST(1), ST(5), ST(716) and ST(2020), the test now calls shown.copy() on the label's geometry to build a new QImage. It then counts the pixels whose qGray is below 96 and expects more than 20. The copy only feeds that loop. Reading `shown.pixel` at the label's own coordinates counts exactly the same pixels without allocating a new image each time. This matches the plainer style the surrounding helpers are moving toward, for example ExpectPngOf dropping QImageReader and scan-line access for simple pixel() calls.

The edge case to watch is the bounds. QRect's right() and bottom() are inclusive, so the loops must use <= from left() and top() to cover the width and height the copy had. The geometry should also lie inside `shown`. copy() tolerated areas outside the image, and pixel() probably does not, which is worth a quick check. The assertion and its message stay as they are.